Converting a puzzle file to PDF has its own "the puzzle is not filled" refusal. A file with a puzzle that is not filled is not a valid puzzle file at all, so that refusal is redundant. Such a file should get the ordinary open failure, the same for the page and grid view.

Today ConvertPuzzleFileToPdf opens the file with OpenPuzzleFile. Once that succeeds, it checks that doc.cwData exists and that its GetStatus() is StatusFilled. If not, it writes kNotFilledText to err and returns 2. But only a filled puzzle is ever stored in a puzzle file. A file whose status says designing should therefore probably already fail in OpenPuzzleFile, with the host writing its own message. That would leave the extra check unreachable. I still need to confirm that OpenPuzzleFile really refuses it and always sets cwData when it succeeds. I am dropping the check rather than keeping it as a guard, because it gives a second message for a case the reader already rejects.

With the check gone, kNotFilledText and the generation_status.h include are unused, so both go. The header comment on exit code 2 no longer lists "puzzle is not filled". A test should take a small valid file and rewrite the status after the second grid text to designing. Converting it, for both the page and --grid-view, should exit 2 with the no-puzzle-file message and leave no PDF behind.